The ranked search window's public members and handlers still carry opaque form-designer names such as Memo1, Memo2, ListBox1, ListBox3, Ed, BB, BBricerca, BBpuliTutto, EdCercaKeyPress and ListBox3Click. Tests and callers that reach into the window have to guess what each widget is and what each handler does. The members and handlers should be renamed after their role: the help text, the detail pane, the vocabulary list, the result list, the slot edits, their clear buttons, and the search, find and back buttons. Behaviour, widget object names and the on-screen layout must stay exactly as they are.

Today RankedSearchWindow exposes its widgets under designer-style names: two QPlainTextEdits called Memo2 and Memo1, a per-slot array of edits Ed and buttons BB, lists ListBox1 and ListBox3, and buttons like BBricerca, BBTrova and BitBtnRitorna. The handlers follow the same pattern (EdCercaClick, ListBox1Click, BBClick, Ed01Change and so on), and the protected CopySlotsToGlobals gives no hint of its purpose. The tests for the multi-symptom controls read w.Ed[k], w.ListBox1, w.BBricerca and w.Memo1, so anyone reading a test has to translate every identifier back through the constructor to know what is being checked.

My plan is to rename each member by role: helpMemo and detailMemo, clearDetailButton, slotEdits and clearSlotButtons, resultsLabel, resultList, clearAllButton, searchButton, backButton, findButton, searchLabel, searchEdit, vocabularyList. The handlers get names for the action they perform: StartNewKey, TypeAhead, TakeKeyFromBox, AddChosenToSlot, ClearSlot, RunSearch, ShowResultDetail, ClearAll, ClearDetail, FindNext. CopySlotsToGlobals becomes KeepSlotTexts. I keep SlotLabel and SlotFilled as they are. I could also rename the Qt object names passed to gui::MakeLabel, MakeEdit and MakeList, but I leave strings like "EdCerca", "ListBox1" and "BBTrova" untouched. Something may look widgets up by those names, and this is meant to be a pure rename of C++ identifiers.

Everything that touches these members has to move with the header. That means the constructor's HandleEditKeys call and connect wiring, BuildSlots, the handler definitions, and the existing tests. The comment on Results() should point at resultList. The signature search window is being given the same treatment, so I should keep the naming style consistent with it, for example searchEdit, searchButton, backButton and helpMemo. Any other caller that reaches these public members, such as a window that drives the search, still needs a look so nothing is left on the old names.

No behaviour should change, so the existing tests are what pin this down, rewritten only to use the new names. One test clicks through kRankedSlots vocabulary entries and checks that each clear-slot button empties only its own slot. The other checks that a symptom alone in the fifteenth slot keeps searchButton enabled, yields the same four results in resultList, and shows "= Keelpijn" at the start of detailMemo. If both still pass unchanged apart from identifiers, the rename is faithful.